The actions dialog builds its own SQL to fill the category and name combos. That includes hand-escaping the category into a LIKE pattern. The goal is to leave SQL, and the table layout, to the store layer. The dialog should only ask the journal database for action categories and for the names in a category, and then show them.

Right now CGRVDlgActions::FillCombo takes a SQL statement and runs it through m_pDb->QueryFirstColumn. FillCategoryCombo and FillNameCombo write SELECTs against [entry_actions] themselves. For a non-empty category, CategoryPattern escapes backslash, percent and underscore, then escapes the quotes in the result with EscapeSqlText before SqlFormat splices it into a LIKE ... ESCAPE clause. That puts the table name, the del=0 rule and the escaping rules all in the UI, where they are easy to get wrong.

I'll have FillCombo take a ready list of strings. Since it no longer touches m_pDb, it can be static. The callers will fetch that list from the database through category and name accessors. CategoryPattern and the SqlText include can then go. The combo behaviour should not change: clear, sort the texts in, no selection, empty edit text, with m_pDb still checked for null.

On the store side, the accessors have to keep the current meaning. An empty category lists every name. Otherwise the match ignores case and is literal. Tests should pin down categories that contain %, _, a backslash or a quote, and that deleted rows stay out.